The C++ sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to. Bring this file, and the others, to one formatting style so that reviews only show real changes.

This file has two spots that do not match the style the project is moving to. In store_truncated, the "zero, negative or NaN" comment after the `!(value > 0.0f)` test has two spaces before it. In gray_of, the floating-point branch passes three static_casts to gray_from_rgb on one very long line. Other files have the same issues: two-space trailing comments, `}  // namespace`, long argument lists, and short if bodies on their own lines. This looks like one formatter configuration applied across the tree, with a narrower column limit and a single space before trailing comments.

The fix is whitespace only. I use one space before the comment and wrap the gray_from_rgb call after the second argument, with the continuation aligned under the first argument. I do not touch any logic, so the NaN handling and the Full bound check stay exactly as they are. No new test is needed. The existing tests should still pass, and ideally a formatting check in CI would keep the style from drifting again.